The sensitivity tab's results table is too wide. Its figure columns have long one-line headers, such as "Coste/km con −10 %" and "Efecto máximo". Because of them, the table does not fit comfortably when the window sits beside the steps panel, and it forces horizontal scrolling or squeezed columns. The headers should take up less width while keeping the same wording, including the actual variation percentage once it is known. That way the table fits in the narrower layout without losing any information.

In PestanaSensibilidad, the table is built with TablaAnalisis using five header texts: "Dato", "Valor", "Coste/km con −p", "Coste/km con +p" and "Efecto máximo". Later, Actualizar sets the same labels again through setHorizontalHeaderLabels and replaces "p" with the formatted variation value plus " %". The labels are plain single-line strings. The figures underneath are short numbers, so the header text alone probably sets the width of the last three columns. That width is what crowds the table next to the steps.

The least intrusive fix is to break these long headers onto two lines with an embedded newline. "Coste/km" goes on the first line and "con −10 %" on the second, and "Efecto" and "máximo" are split the same way. Qt's header view usually lays out multi-line text and grows in height to fit, so the wording stays intact. Abbreviating the text, fixing column widths, or relying on tooltips would all lose information or readability. "Dato" and "Valor" are short and stay as they are.

Both places have to change together. If only the constructor changes, the first Actualizar call brings back the one-line text, and if only Actualizar changes, the initial headers are wrong. I'll add a short comment in Actualizar saying why the headers are split. It still needs a check that TablaAnalisis doesn't fix the header height or resize columns in a way that defeats this. A test should pin down the label text for both the placeholder "p" and a numeric variation, and confirm the newline sits after "Coste/km" and after "Efecto".